When the remote answer is passive, so we are the DTLS client, connecting takes far longer than it should: the handshake only gets going after a retransmission instead of as soon as ICE finds a pair. Connection setup should be prompt in both roles, and tests should catch a regression.

Today `accept_answer` calls `s.dtls->start(s.now)` for both roles. The comment next to it claims that for a client, start() only sets things up and the real handshake begins once ICE has a pair. The slow passive-answer case suggests that is not true. Probably start() already emits or arms the ClientHello while there is no ICE pair, so it goes nowhere. The later start once ICE connects then seems to do nothing, leaving the hello to a retransmission timer. I will call start() at answer time only for `dtls::Role::server`, which just waits for the peer's hello, and leave the client to start from the ICE path. I will rewrite the comment to say this. I still need to check that the ICE-triggered start really covers a client whose dtls was never started.

To pin the timing down, the loopback peer's connect loop now counts simulated milliseconds into a `connect_ms` member instead of a local counter. The fixture's setup and the passive-answer test both assert `connect_ms < 50`. That is well under the 2000-iteration cap, and a hello lost and then retransmitted would probably overshoot it.